Smoothing a local path with meanSmoothingWithPose averages over the path except its last `window` poses. It can probably shift the path, can move poses onto inscribed or lethal cost, and can bend steps backward against the path's direction. I want smoothing that keeps both ends fixed, stays clear of obstacles, never reverses direction, and leaves very short paths alone.

Today meanSmoothingWithPose is documented as a moving average of `window` poses over the whole path except its last `window` poses. That leaves the tail unsmoothed and gives a seam where smoothing stops. If the window is not centred, which is probably the case, it also drags each pose toward one side. The mean is taken blindly, so it can cut a corner onto inscribed or lethal cost, or fold a step back against the path. I'll use a window centred on each pose that shrinks symmetrically near the ends, so the first and last pose stay put. Shrinking is better than padding or skipping the ends, because it keeps the start and goal exact without a seam.

Each smoothed pose is checked against both grid maps. One whose mean lands on inscribed or lethal cost keeps its input position. For direction, I compare each smoothed step with the input's chord across the window. If the smoothed step runs against that chord and the input step does not, both ends of the step revert. Paths of `window` + 5 poses or fewer are returned untouched, which avoids degenerate windows. The .cpp implementation and probably any callers relying on the old tail behaviour need a look. Tests should pin down these cases: endpoints unchanged, a straight path unchanged, a short path unchanged, an obstacle pose kept, and no reversed steps introduced.